A volume formatted with 4096-byte sectors is not reliably recovered when its primary boot sector is lost and the disk is read in 512-byte sectors. This affects FAT32, NTFS and exFAT. Each family keeps a backup boot sector at a fixed place counted in the volume's own sectors: six in for FAT32, the last sector for NTFS, twelve in for the exFAT boot region. The search has to look there, and not at the same count of disk sectors. Whole-disk volumes listed under the None scheme should be found through their backup, with the right backup offset and info text, whichever sector size the disk is read in.

The backup-table tests cover the GPT backup header, and the header comment of this file names the FAT32, NTFS and exFAT backups. What is not pinned down is a volume whose own sector size differs from the size the disk is read in. mkfs.fat with -S 4096 puts the FAT32 backup six 4096-byte sectors in, which is byte 24576. mkntfs -s 4096 puts its copy in the volume's last 4096 bytes. exFAT puts its backup region twelve 4096-byte sectors in. A reader that scales these positions by the disk's sector size looks at 6×512 or 12×512 when the disk reports 512. That is the wrong place, so a damaged volume would be missed or misidentified.

I want one test that builds each volume as a whole-disk image and zeroes the first 4096 bytes with dd, which destroys the primary boot sector in the volume's own sector size. It then reads the image twice, once as a 512-byte disk and once with the "@4096" suffix the drive list accepts. Each time, enumerate_disks must yield a disk of that sector size. read_disk_partitions_unit must settle on scheme_none and list a first row with the right upart_type, part_offset 0, boot_offset equal to the family's backup byte position, and the "… found using backup sector!" info text. Checking boot_offset in bytes, not sectors, is what shows that the position is counted in volume sectors.

The test is table-driven rather than three separate tests because the flow is the same for each family; only the mkfs command, size, kind, backup offset and message differ. The sizes: 258 MiB for FAT32, which gives enough clusters at -s 1 to be FAT32, and 16 MiB for NTFS and exFAT. The NTFS backup is at (16<<20)-4096. I am relying on mkntfs with -Q leaving the volume filling the whole image; I should check that if the value disagrees.

exFAT is the awkward one. mkfs.exfat takes its sector size only from a block device, so that case needs a loop device created with --sector-size 4096. That needs root and a usable /dev/loop-control, so the exFAT row is skipped when those are unavailable, and the FAT32 and NTFS rows still run. I detach the loop device before asserting that mkfs succeeded, so a failure does not leak the device. losetup output carries a trailing newline, which I strip. A missing mkfs tool should fail loudly with ADD_FAILURE and not be skipped silently, since the FAT32 and NTFS rows have no such privilege requirement. geteuid and access need <unistd.h>.

For edge cases, the empty-list case reports a failure instead of dereferencing null. part_list_free and disk_list_free are called inside the inner loop whether or not a row was listed, so state does not carry between the two sector sizes. SCOPED_TRACE on both the family and the disk sector size keeps the failures readable.

This goes with the other new tests in other files. One reads FAT volumes in their own sectors from 512-byte disks in check_FAT and recover_FAT, and checks fat_volume_bytes. One covers FAT32 partitions found through their backup under a wiped MBR or GPT. One covers the FAT32 screen comparing a copy six of the volume's sectors in. The reader code those tests exercise probably needs a look as well, so that each family's backup offset is derived from the volume's bytes-per-sector field.